Opening a large schedule in the project takes far more memory than the file itself. Each row keeps its cells as separate strings. For a typical row of about 25 short cells, that is roughly 800 bytes for about 78 bytes of file. Judging the schedule on open also copies the whole file once more, and it holds every row's result in a list before any of them reaches its row. Big schedules should open with memory close to their size, and the cells, results and messages must stay exactly what they are today.

Today `judge_schedule` builds an `istringstream` from `std::string(bytes)`, which is a full copy of a file that is already in memory. It runs the batch into a `Collect` sink, writes diagnostics to an `ostringstream` that nobody reads, and returns the whole result vector. `Project::open` then passes that vector to `adopt`, which walks the items and moves a results iterator forward by line. So for a moment the file exists twice, and every result exists twice: once in the vector and once in its item. On top of that, each `ScheduleRow` holds a `std::vector<std::string>`, so each short cell pays a whole string object. `bytes_of` counts `sizeof(std::string)` per cell, which shows how much of the accounting is overhead.

The largest saving is in the cells. The header now declares `RowCells`: one string holding all the cells' bytes plus a `uint32_t` end offset per cell. Indexing returns a `string_view`, and `blank()` is just "no bytes". In this file that means `bytes_of` uses `cells.bytes()`. The emptiness test in `saved` becomes `raw.empty() && cells.blank()`, which matches the old `all_of` over empty cells, a row with no cells included. The header row in `judge` is built as `RowCells(columns_)`, because `ScheduleRow` no longer takes a string vector directly.

For the copy, I use `ViewInputBuf`, which now lives in fd_streams.h and was moved there from the PDF writer's private `BytesBuf`. It sets the get area over the caller's bytes. The `const_cast` is harmless because the buffer is only read, and `bytes` outlives the run since the run finishes inside the call. I also swap the unread `ostringstream` for a `std::ostream(nullptr)`. Writes to it just set badbit. I still need to check that `run_batch` does not treat a bad diagnostics stream as a failure or a reason to stop.

For the results, I could keep `adopt` and only stop copying the input. But a sink that places each result as it arrives removes the intermediate vector completely. So `Adopt` becomes a `ResultSink` holding an item iterator. On each `write`, it skips items whose line is below the result's line and assigns on an exact match. A small `judge_into(bytes, encoding, sink)` serves both `judge_schedule` (still using `Collect`) and `open`. In `saved`, the results already sit in a vector because the sameness check needs them, so I feed them through the same `Adopt` one by one and keep a single matching rule.

Edge cases. The matching assumes results arrive in ascending line order, just as the old loop did. Results for lines with no item are skipped. Items with no result keep the blank result they were given. Reversing the walk changes nothing when both sequences are sorted. `RowCells::set` adjusts later offsets by the difference in size modulo 2^32, which is fine as long as one row's cells stay under 4 GiB. `resize` must cut the bytes at the new last end offset when shrinking.

Tests should check that `open` followed by `rows_of` gives the same cells and raw text as before; that helper now copies cells out one at a time. They should also check that each item ends up with the result for its own line, including blank rows and refused rows, and that an edited, saved project still adopts results. Finally, `RowCells` needs direct tests: `set` growing and shrinking a middle cell, `resize` both ways, and `blank()` for a row of empty cells.